When an answer archive holds a matching file inside a folder, for example "sub/x.ABC" or "../evil.ABC", it is silently skipped today. The user never learns that a file was left unextracted. Such members should be reported by name, stay in the archive, and nothing should be written for them.

Right now extractByExtension walks the archive members and drops anything that fails plainMemberName. A name with a folder part therefore vanishes from the result just like an unrelated file would. Skipping it keeps the write inside the target folder, and I want to keep that. The only gap is that the caller cannot tell the user. So I am adding a Refused outcome to ExtractedMember::Outcome, rather than loosening the name check or stripping the folder part and extracting anyway. Flattening could collide with other members and would write something the archive never placed there. I only list a member as refused when its last component, after the final '/' or '\', is itself a plain match. Other members stay unlisted, and the header comment has to say so.

The unpacking caller needs a message for Refused. The member name comes from the archive and may hold control bytes, so probably it should be blanked first, with a blankControls helper in the record layout header. Refused must not count toward extracted(). The test should pin "../evil.ABC" and "sub/x.ABC" as Refused, keep the count at three, and show no file written for either.